This test file, and others in the project, are not laid out the way the project's formatter setup wants them. Some wrapped calls are split across lines, and one long chained call breaks in the wrong place. Running the formatter should change nothing, and hand-wrapped code makes reviews noisy, so the file should match the configured style with no change in behaviour.

The formatter settings probably allow a column limit around 120 now; other files in the same sweep join short bodies and arguments onto one line up to roughly that width. In this test, ServerShape splits the xcb_shape_get_rectangles_reply call so that nullptr sits alone on its own line, though it fits after the inner call. The grab in the window-shape test also chains grabWindow straight onto window.screen() and then breaks before toImage, which does not match how the formatter lays out a chain that needs wrapping. I'll run the configured formatter over the file and not hand-tune it, so the result is whatever the tool produces: nullptr goes back onto the line with the inner call, and the chain breaks before the arrow to grabWindow, with each later call on its own line.

Nothing about the meaning changes. The same calls, arguments and assertions stay in place, and the device-pixel and magenta checks behave as before. No new test is needed. The check that matters is that the file builds, the existing tests still pass, and running the formatter a second time leaves the file untouched.